The "secondary" label, which relation rules (has, inside, precedes, follows) append to, is kept as an ordinary list capture, a plain vector inside the capture environment. Every environment copy copies the whole list. On documents where relations fire many times it grows long, and composite rules copy it again for each member they try. This is slow today and needs a length threshold with undo logic to get around it. Copying an environment should stay cheap however long "secondary" grows. Rules and replacements that read "secondary" as a list capture, for its text or its nodes, must see exactly what they see today.

Right now add_secondary_label finds or creates the "secondary" entry in env.list_captures and pushes the node onto that vector. The readers need no special case: source_node, captured_text and ellipsis_captures_of all look the name up in list_captures like any other ellipsis capture. The cost is that the label lives in a std::vector that is copied whenever the environment is. The matcher's Undo class, the kLongSecondary threshold and long_secondary exist only to avoid copying a long list once per composite member. They do it by truncating the list back to a saved length and copying every other binding.

I want the label to move out of list_captures into its own field, env.secondary, a shared node list that environments can copy without duplicating its nodes. Once that is in place, the Undo path and the threshold in match_all and match_any can go, and composites go back to borrowing the environment for each member. I prefer this to raising or tuning the threshold, which only moves the point where copying costs too much. It is also simpler than keeping Undo, which has to rebuild the list_captures map around a moved-out vector.

In this file, add_secondary_label becomes a single push_back onto env.secondary, and each reader has to check for kSecondaryLabel before falling back to list_captures. The shared list's front and back return optionals. I'll add a small helper, list_ends, that returns the first and last node of a non-empty list under either storage. captured_text then uses that pair to slice the source text from the first node's start byte to the last node's end byte, clamped to the text size as before. source_node returns env.secondary.front() directly, and ellipsis_captures_of returns env.secondary.to_vector(). A saturated list, one that repeats nodes beyond what it keeps in memory, probably cannot be returned whole this way. Such a list has to be read through its Reader, and I'll say so in a comment.

The edge cases are an empty label and a label with a single node. If the label is empty, front is nullopt, so source_node and captured_text return nullopt and ellipsis_captures_of returns an empty vector, which matches the old missing-entry behaviour. If it holds one node, first and last are the same. Elsewhere, CaptureEnv::empty() probably has to count secondary, and that still needs a look. The reference matcher keeps the plain vector so it stays a simple oracle, with its own label_secondary. Its picture output has to print the shared list too, or the comparison will miss it.

The tests should check that appending twice gives a size of 2, and that ellipsis_captures_of(env, "secondary") returns the nodes in order. After appending a second, distinct node, captured_text of the ellipsis "secondary" should span "a; b", and the environment should not report itself empty. The relation-rule test should read match->env.secondary through to_vector rather than list_captures.